The fused and unfused kernels each carry their own copy of two small rules. One is the oxygen formula, max(1 − fuel − density, 0). The other is the masked temperature set: take the source's value where the mask is above 0.5, and also where the mask is NaN. The 0.5 threshold is written out as a bare literal in more than one place. If one copy is edited, the two code paths will quietly stop agreeing. I want each rule and the threshold to live in one place, shared by both paths, with results unchanged bit for bit.

Today the oxygen rule is written twice. `oxygenRow` computes it over one whole row, ghost columns included. `combustUnoxidized` has its own inline SIMD loop over the flat range handed out by `forRows`. The two loops compute the same expression, but nothing keeps them that way. The masked set is similar. `setMasked` holds the strict test `!(m[i] <= threshold)`, along with the comment that a NaN mask copies too. Inside `temperaturePass`, the row lambda repeats that test by hand with a literal 0.5f, and `advectTemperature` passes another literal 0.5f to `maskedSetLogged`. The fused and unfused temperature paths only agree because the same constant was typed in separate places.

I'll pull each rule out into a function over a half-open element range [begin, end). A range is the shape `forRows` already hands out, and a row is just the range y*W to y*W+W. With that, `oxygenRow` becomes a thin wrapper over the span version, and `combustUnoxidized` calls the span version directly. For the mask, the span helper belongs next to `setMasked`'s declaration, so `setMasked`, the fused pass and any later fusion all share it. The threshold becomes a named constant beside it, used by both `maskedSetLogged` in `advectTemperature` and by the fused pass. I keep the `#pragma omp simd` on the oxygen loop and keep the expression exactly as written, `(-1.0f * F[i] + -1.0f * S[i]) + 1.0f`, so the floating-point results stay identical.

The span version of the masked set works on flat indices into whole arrays rather than on a row pointer. In the fused pass I therefore call it with `q.temperature` as the destination and the offsets y*width to y*width+width. The old code wrote into `o`, so I need to confirm that `o` is exactly `q.temperature + y * width`. It probably is, since the pass sets whole rows of the temperature grid, but if `o` points into a scratch buffer the write target would move.

While I'm in `diffuseAndAdvectTemperatureFused`, the guard for the masked set tests both `!additive` and `!parameters.temperatureAdditive`. `additive` is what selects `temperatureSource_` as the additive source. It is probably only true when the parameter asks for additive temperature, which would make the first test redundant. I'll drop it, but I still need to check how `additive` is computed so the guard doesn't start firing in a case it skipped before.

The edge cases that matter are in the mask test. A mask of exactly 0.5 must not copy, because the test is strict. A NaN mask must copy, because `!(NaN <= t)` is true. Writing the test as `mask > threshold` would silently change the NaN case, so I keep the negated form. For oxygen, the clamp at zero and the inclusion of ghost columns in the row form must stay as they are. Converting `y * W` to `std::size_t` is fine because rows are non-negative.

A test should compare the fused and unfused temperature steps on a grid where some mask values sit at exactly 0.5, some just above, and some are NaN, and expect identical output. A second test should run `combustUnoxidized` and compare its oxygen grid against a row-by-row `oxygenRow` result, including cells where fuel plus density exceeds 1, so the clamp is exercised.